The command-line settings tests repeat the same check over and over: one boolean substring test per expected JSON field, each with its own failure message, and separate status and output assertions that always travel together. They are hard to scan, and the test for the failed save only checks that the folder name appears somewhere on stderr. The tests should be shorter, with each scenario readable at a glance, and no meaningful coverage lost. The failed-save case should pin the full message a user sees, "zova: the settings could not be saved to " followed by the path.

The file runs the command line through `testing::runCli` and checks what comes back. A small `contains` helper returns a bool, so every field check reads `EXPECT_TRUE(contains(r.out, ...)) << r.out`. `StateSurvivesTwoRuns` has eight of these in its loop. `AMissingFileStartsFromTheStartValuesAndIsCreated` has four more. Status and stdout are asserted on separate lines even where they only make sense as a pair, and the REPL test keeps a `Result` local that it uses once.

I'll replace `contains` with `expectParts`, which takes the text and an initializer list of fragments. For each fragment it runs `EXPECT_NE(text.find(part), npos)` and streams both the fragment and the text, so a failure names the missing piece as well as the output. The eight field checks become one call. I prefer this to a single regex or a whole-JSON comparison. The JSON carries other fields too, and the test should pin only what the settings file is meant to keep: M and K, the memory indicator, rad, base, format, places and the statistics list. Matching the whole JSON would break on unrelated output changes.

Where status and output are checked together, I'll compare `std::tie(r.status, r.out)` with `std::make_tuple(...)`. That gives one assertion per outcome, and gtest prints both tuples on failure. The string literal compares against `std::string` element by element, so no conversion is needed. The `ASSERT_TRUE(fs::exists(file))` after the first run is redundant: the loop that follows reads M, K and the list back from that file, and would fail at once if it were missing. `ABadSequenceWritesNothing` keeps its `EXPECT_FALSE(fs::exists(missing))`, because there the absence of the file is the whole point.

I'm dropping the missing-file test from this file. A first start without a file is really about the start and fallback values, and the settings-file tests have an `expectFallback` check aimed at exactly that. What this test adds is that the command line creates the file even for a harmless sequence like "0". I still need to confirm that creation is pinned somewhere else. If it isn't, I should keep a short version of the test here instead of losing it.

The failed-save test gets stricter. Today it only checks that the folder path appears on stderr. A garbled message, or a different error that happens to echo the path, would pass. It should match the full sentence "zova: the settings could not be saved to " plus the folder. That fixes the wording and the program-name prefix as part of the user-facing contract. The status-1 exit with "5\n" still printed on stdout stays pinned, now as one tuple. If that wording ever changes deliberately, this test has to change with it, and that is intended.

The REPL test keeps its meaning: the mixed input with a bad line still has to end with status 0, and a later run must recall 5 from M. Nothing outside this file needs to change for these edits. The other test files are being compacted in the same style, with tuples and structured bindings instead of per-file `Case` structs, so this file will read consistently with them.